When the program is installed from a package, with the binary in bin/ and its files in a shared data folder, it still looks for its settings file, pictures and help viewer beside itself. If that folder is writable, as /usr/bin is for an administrator, it also writes gardora.ini into it. A packaged install should keep each user's settings in their own store, start them from the package's shipped settings file, and find its data where the package puts it. Trees that ship the file beside the program should keep working as they do now.

Today settings_file_path chooses the local SETTINGS_FILE_NAME whenever access(".", W_OK) succeeds, and uses the per-user path otherwise. When a user has no file yet, load_for_read and rewrite_settings both seed from SETTINGS_FILE_NAME in the current folder. In a package layout no such file sits beside the program, so the first write from a writable bin/ drops a fresh gardora.ini there. In a read-only bin/ the user's store starts empty instead of from the shipped defaults. Deciding by writability alone is the cause. I will use one predicate, packaged_layout(), from program_paths. It is true when no gardora.ini is beside the program and one exists under PACKAGE_DATA_FOLDER. settings_file_path gets it as an extra condition. A small shipped_settings_path helper gives the seed file to both loaders, so the two cannot drift apart. The strcmp against SETTINGS_FILE_NAME in load_for_read should probably stay as it is: in the packaged case the name will be the user's path anyway.

Pixmap_path and the help viewer need the same switch, with the viewer taken from PACKAGE_PROGRAM_FOLDER and the help file from the data folder. A test should run from a writable usr/bin with only usr/share/gardora/gardora.ini present. It should check that the shipped value is read, that the write lands in the XDG store, that nothing appears in bin/, that the shipped file stays untouched, and that pixmaps resolve under share/gardora. It should then put a file beside the program and check that the old behaviour returns.